The lunar seasonal chart (curve_moon_cycle) accepts a season_year option whose names are not integers and only fails once it is drawing, after the series has been fetched. It should refuse such an option up front, with the same "invalid year input" error that the drawing step gives.

ChartCurveMoonCycle inherits from ChartCurveCycle, and its prepare_data lays the series out one column per lunar year. The season_year names are read as integers only when the years are selected, so a value like "2023,abc" passes and fails after the data is fetched. The plain cycle chart now checks season_year in its _check_param, but with as_int false, so it checks only that the value is text. For the lunar kind the names must be integers. Inheriting the parent check would therefore miss a name like "abc".

I am giving the lunar chart its own static _check_param that calls ss::check_years(param, true), the same helper and wording that curve_cycle_7day uses. A missing option passes. A name that int() cannot read fails as "invalid year input %s". The calendar lookup from solar_lunar_mapping stays where it is, since that needs data. A test should pin down that an option like "2023, x" is refused by _check_param, that "2022, 2023" passes, and that an empty param passes.